The toon render test keeps its own code for turning a rendered Bitmap into 8-bit RGB plus a coverage mask, and its own code for reading and writing the P6 golden image. The rest of the test host probably has, or is getting, the same handling in a shared place. Having two copies invites drift: clamping, rounding or PPM header rules could differ between tests without anyone noticing. The test should use the host's common picture handling and keep the same behaviour: the same toon.ppm golden file, the same update-on-environment-variable path, and the same tolerance check.

Right now `ToRgb8` walks the bitmap row by row. It records `covered` as alpha greater than zero. It clamps each of r, g and b to 0..1 and rounds with `q * 255 + 0.5` into bytes. Next to it sit file-local `ReadPpm` and `WritePpm`. The reader accepts only a "P6" header whose width and height equal `kWidth` and `kHeight` and whose max value is 255, then reads the raw bytes. The writer emits the same header. None of this is toon-specific, and a shared host helper should own it so that every golden test quantizes and stores pictures the same way.

My plan is to call `freshhost::ToPicture(bm)`. Its result has `rgb` and `covered`. I keep `ToRgb8` as a thin wrapper so the rest of the file does not change. It moves `covered` into the global vector the band-analysis code already reads and returns the moved `rgb`. That needs `<utility>` for `std::move`, and `<fstream>` is no longer needed here. I could instead drop the global `covered` and pass the picture around, but that would touch the band-counting helpers for no gain in this step.

At the golden step, writing becomes `freshhost::WritePpm(golden, {kWidth, kHeight, one, {}})`. It is an aggregate with an empty coverage vector, since the PPM stores only RGB. Reading fills a `freshhost::Picture` through `freshhost::ReadPpm(golden, kWidth, kHeight, stored)`, and I bind `expected` to `stored.rgb` so the pixel-diff loop stays as it is. Passing the expected size into the reader keeps the old strictness that the header must match `kWidth` by `kHeight`. I still need to check that the shared reader rejects a wrong magic or a max value other than 255, the way the old one did. I also need to check that `ToPicture` uses the same clamp and round-half-up and the same alpha greater than zero rule. Otherwise the stored golden would suddenly be off by one level in many pixels.

Testing comes down to the existing test: the toon golden must still compare within the tolerance it already allows. A rerun with `KORVO3_UPDATE_GOLDEN` set should write a byte-identical toon.ppm. The band and soft-border assertions depend on `covered`, so they confirm that the mask is still carried over correctly.